Extruding shadow volumes from a point light goes wrong when a vertex or the light sits at huge coordinates. The extruded copy of the vertex comes out NaN, and that breaks the shadow volume for that light. Scenes with extreme but finite positions should still produce finite, consistent volumes. The fuzzer should then be able to check volume consistency for every light.

Today ExtrudeFromPoint works entirely in float. It takes dx, dy and dz from the vertex minus the light, then gets norm from the square root of the sum of squares. For coordinates near the float range, a difference can overflow to infinity, and squaring overflows much sooner. The norm then becomes infinite, and dx / norm is infinity over infinity, which is NaN. The `!(norm > 0.0f)` guard only catches a zero norm or a NaN norm, not an infinite one, so the NaN reaches the output.

I plan to widen the vertex components to double before subtracting. The square of any float difference stays finite in double, so norm is finite. I compute `scale = length / norm` once, build each component in double, and narrow it to float at the end. Rescaling the float math by the largest component would also work, but double is simpler. The result can still overflow to infinity on the cast, but it no longer turns NaN. A fuzz check of volume invariants after load should cover this, along with a unit test that places the vertex and light at opposite extremes.